The compose code keeps its own private base-name splitter and its own header folder, copying logic that the shared string and header routines should own. BaseName also sits in this public header with no other purpose. I want one shared implementation of each, and attachment names and headers must come out exactly as they do today. CR and LF in a caller's Content-Type line must not break the header.

Today this header declares BaseName, which returns the part of a path after its last '\\' or ':' (and '/' on POSIX), counting only breaks after the first character. ShownName builds on it. The compose file also carries a private HeaderWriter that folds lines at 998 octets, either before the last blank or hard with CR LF and a blank. Its Value method turns each CR/LF run in the name into a fold. The shared strings header now offers BaseNameStart with the kBreakAtSlash and kBreakAtStart rule bits, and there is a shared FoldHeader. Keeping both copies invites drift. So I drop BaseName from the interface and describe the base-name rule directly in ShownName's comment. ShownName will probably call BaseNameStart with the slash bit only on POSIX and without kBreakAtStart, so a leading break stays part of the name.

BuildAttachTypeHeader goes through FoldHeader, which folds CR/LF runs in the caller's Content-Type line as well as in the name, so I document that. Tests should pin down a null entry giving an empty text, a leading ':' staying in the name, and the nameSep split. They should also cover CR/LF in the name and in the type line becoming folds, a name longer than 998 octets being folded, and a buffer that is too small returning -1.